When an in-place save fails after it has begun overwriting the file, the reason given today reads just like a clean failure, and the header still promises the old file is untouched. Users must be told the file now holds part of the new text and should save under another name.

The header comment on writeWholeFile promises that a failure always leaves the old file as it was. For replacement that holds, but writeInPlace writes over the file's own bytes. Once writeSpans has put anything at the start, a later write error, a failed ftruncate or a failed fsync leaves a mix of old and new bytes. All of these currently return plain errnoText. So I split the reasons. If writeSpans fails while lseek's current offset is still 0, nothing has been overwritten, and I only undo any lengthening left by the reservation. I pull that fstat-then-ftruncate step out of the fallocate branch into a shared helper. It cuts only when the size actually differs, so an unchanged file keeps its change time. Otherwise, and for ftruncate and fsync failures, I append a sentence to the errno text saying the file holds part of the new text and the text should be saved under another name.

The header comment then has to state this exception. Tests need fake failing write, fallocate (reserving half and then returning ENOSPC), ftruncate and fsync. They should check both the reason text and the bytes left behind. A replacement that fails and a half reservation that fails should both leave "old". Failures after the first span should give the partly-written wording.